The application flow's state is spread across loose globals such as game_state, mission_folder, menu_page and script_queue. Their header sits under the flow folder, while the other world state (mission, view, clock) lives under the state folder in grouped objects. I want the flow state grouped the same way and moved into the state folder. The reload benchmark, the tests and the game code all need to keep working against it.

This benchmark drives play directly. PlayFrames loops while game_state equals STATE_PLAYING. RunReloadBench checks game_state before it writes the save with WriteSaveFile. After each reload it sets game_state back to STATE_PLAYING and then plays FRAMES_AFTER_LOAD frames. Today all of this reads a bare global declared in the flow folder's flow_state header. Once the flow globals become members of a single flow object, as mission and view already are, and the header moves to the state folder, this file will no longer compile. It has to include the new header and use flow.game_state in those three places. The logic stays the same: the same comparisons, the same reset after loading, and the same failure path with its message.

The same mechanical rename reaches the frame rules (StillPlaying, MissionWon), the save-play tests and the driver tests. There, mission_folder, menu_page and script_queue also become flow members. I am not leaving compatibility aliases or references to the old globals, because that would keep two names for one value. A grep for the old include path and the bare names should come back empty. Behaviour should not change, so the existing save/replay and driver tests pinning game_state transitions are the check. This benchmark should still save, reload and report resident memory as before.